When a child process writes a lot to stderr and memory runs out, the thread that collects that stderr text dies on std::bad_alloc while appending. The subprocess should still be drained and finish normally, with the collected text simply given up.

In Subprocess::start the drain lambda reads stderrFd in a loop with a 4096-byte buffer and appends every chunk to a std::string. That append can throw std::bad_alloc. Nothing in the lambda catches it, so the exception leaves the reading loop. I expect it then takes down the thread, or at least stops the reads, so the pipe may fill and the child can block writing stderr. How the thread handles an exception that leaves it still needs a look. The stderr text is only diagnostic. Losing it matters much less than keeping the child running and reaping it.

I'll wrap the append in a try/catch for std::bad_alloc. On failure I release the string's memory by swapping it with an empty string, and I clear a keeping flag so later chunks are read but thrown away. The loop keeps reading until EOF or error, with the same EINTR retry as now. I won't try to keep a partial prefix, because holding a half-grown buffer under memory pressure gains little. A test could use FailingAllocations with a threshold above one read but below the total stderr size. It should check that the process still ends normally and its stderr comes back empty.